Listing and changing PulseAudio sources stalls the caller. Every call to list sources, read the default source or change a source's mute and volume goes to the server and waits for its reply. When the server is slow or stuck, each of those calls can block for seconds. I want the source list and the default source kept up to date in the background, so that reading them returns at once and a change is sent without waiting. While the server is unreachable the list should be empty. Checking the connection should wait no more than a moment, and should report why when there is no server.

Today `Session` owns a private `pa_mainloop` and does everything synchronously on the caller's thread. `connect` iterates the loop once. If the context is not `PA_CONTEXT_READY`, it drops the context, makes a new one and spins `runUntil` until the state settles. `sources`, `defaultSourceName` and `setSource` each start an operation and then spin `complete`, which polls in 50 ms steps under a three-second `kDeadline`. So one slow server costs the caller up to three seconds per call. `setSource` chains two operations and can cost twice that. The deadline stops a hang, but it does not stop the stall, and the stall is the actual complaint.

The cause is the design: nothing is known until the caller asks, and then the caller pays for the round trip. The fix is to keep a connection alive on its own thread and mirror the server's state into plain members that the caller reads under a mutex. The capture side already needs a threaded loop with reconnection, and it is moving to a shared link helper that calls `ready` and `lost` on its user and offers a lock. I will build `Session` on that same helper rather than switch to a second `pa_threaded_mainloop` of its own. One reconnect policy for both users is easier to trust. A cheaper option would be to keep the current structure and shorten the deadline, but that only trades stalls for spurious failures.

In `ready` I subscribe to source and server events and call `refresh`. `refresh` asks for the server info and then the source list. Replies come back in order, so the default name lands in `incomingDefault_` before the list's end-of-list marker. On that marker, `publish` moves `incoming_` into `sources_` under the mutex, sets `up_` and signals the condition variable. Any later event just runs `refresh` again. A list reply with negative `eol` throws away the partial list. In `lost` I null the context, clear what was being received, empty the published list and default, record the reason and signal the waiters. A server restart therefore shows up as an empty list until the link reconnects and publishes again.

`connect` becomes a bounded wait. It waits on `answered_` until `started_ + kFirstAnswer` (one second) for the first publish or loss, and then reports `up_`. If the wait runs out, the error is "the PulseAudio server does not answer"; if the server did answer, the recorded reason is used. Because the bound is measured from construction, later calls return at once. If the link's thread cannot start, the constructor records that reason straight away. `setSource` takes the link's lock, returns false when there is no context, and otherwise fires both operations and unrefs them without waiting. The header comment has to say it no longer confirms the change.

Ownership needs care. `context_` is touched only under the link's lock. `incoming_` and `incomingDefault_` belong to the link thread alone, and the mutex guards only what callers read. `link_` goes last among the members, and the destructor stops it explicitly before anything else is torn down. That way no callback can run into a half-destroyed object. Callers that used to call `connect` before every action should still work, but the places that rely on `setSource` having taken effect need a look.

The test's private-server scaffolding is moving into a shared header so that session tests can use it too. A test should check that with a running server `connect` succeeds and `sources` includes the null sink's monitor. It should check that `defaultSourceName` is filled in, and that after `setSource` the list eventually shows the new mute and volume. With no server, `connect` should fail with a reason within about a second. Once the server is stopped, the list should become empty.